Every test that starts an add through the archive probe has to spell out the library's folder, usually as the folder of TW_LMPQAPI_PATH, and pack the archive, file and name into a QStringList. That is noisy and easy to get wrong. Starting an add should take just the archive, the file and the name, with the build's library used unless a folder is given.

In this Windows worker test, each round writes the original bytes back, then starts the probe with StartAdd. It passes QFileInfo(TW_LMPQAPI_PATH).path() as the library folder and builds a list from archive, sheet and QString::fromLatin1(kSheetName). Only that call needs QFileInfo here. The POSIX writer test and the Add helper repeat the same pattern, and Add also has its own fallback to the build's folder when libraryFolder is empty.

I am changing StartAdd's signature to take the archive, the file, the name as a QByteArray, and an optional library folder that falls back to the build's library. Callers then pass kSheetName directly. This test drops the folder and the list and calls StartAdd(caller, archive, sheet, kSheetName). The QFileInfo include is no longer needed, but QProcess stays. Every caller of StartAdd has to move together, and the header comment has to describe the default. The kill test still has to behave the same way: the worker is still found from the caller's process id, and either the old archive or the new one is left.